The benchmark file for the log's callsign searches has three benchmarks: the worked-before list, worked-before similar calls, and callsigns beginning with D. Each one repeats the same block. It builds a page and a query with a bound Jet pattern and an ORDER BY, runs SearchLogFast in the loop, and checks the shown row count. The only differences are the pattern, the sort order and the expected count. That duplication makes the benchmarks tedious to read and easy to let drift when another search is added. What's wanted is for each benchmark to state only what makes it distinct, with behaviour and results unchanged.

Each of the three benchmarks builds the same things. It constructs a Page, fills a qv::LogQuery whose sql is a SELECT from "LOG" filtered by jet_like(Callsign, ?), binds one pattern, uses that pattern as the title, and then in the timing loop calls SearchLogFast(q, notFound, true) and passes the result to checkShown. The benchmarks differ in three ways. The patterns are "DL1ABC", "*DL1ABC*" and "D*". The orders are "Date DESC, STime ASC, QSONo ASC" twice and "Callsign" once. The expected counts are kRows / 2500 twice and kRows / 10 once. Everything else is copied text, and that copying is what I want to remove.

I'll pull the shared body into a helper, runOwnSearch(state, pattern, orderBy, expected). The name and the comment above it say these are the program's own searches, not arbitrary SQL. I'll pass orderBy as a const char* and append it with QLatin1String to the fixed SELECT prefix. That keeps call sites short and the literals plain. I'm not taking the whole SQL string as a parameter, because the WHERE clause is identical everywhere and keeping it inside the helper stops a caller from drifting. The two worked-before benchmarks share an order, so that string becomes one constexpr named constant instead of two copies. The callsign search keeps "Callsign" inline, since only one benchmark uses it.

Behaviour has to stay exactly the same. The Page and query are still built once, before the `for (auto _ : state)` loop, so the setup stays outside the timing. The per-iteration notFound string stays inside the loop. The title still equals the pattern. The concatenated SQL must match the old literals character for character, including the space after ORDER BY that the prefix now ends with. checkShown still receives the same expected values. The BENCHMARK registrations are unchanged: millisecond units, five repetitions, aggregates only. So reported names and statistics stay comparable with earlier runs.

Nothing else has to change. checkShown, Page and kRows stay as they are. The check is the benchmarks themselves. Each should still run without SkipWithError firing, which shows the generated SQL and the bound pattern still produce the expected number of shown rows. Timings should probably fall in the same range as before, since the work inside the loop is the same.